Compacting a year's books first deletes that year's entry rows that have no account code, directly in the live database. If the compaction then fails, those rows are already gone. A failed compaction should leave the books exactly as they were, with the empty rows still present.

Today compactDatabase runs the DELETE of rows where 代码 IS NULL against the live entry table before it does anything else. Only after that does it remove any old target, create the private file, and VACUUM INTO the target. The later steps can throw: creating the file can fail, or the isDatabaseOfThisProgram check can find the copy incomplete. When they do, the catch path leaves the original in place, but that original has already lost its rows. The cleanup is not undone.

I'd rather not wrap the delete in a transaction, because VACUUM INTO can't run inside one. Instead I'll do the cleanup on the copy. After VACUUM INTO, I attach the target as compacted, delete the empty rows from compacted's entry table, VACUUM compacted so the freed space actually goes away, and detach. Nothing touches the live books until the copy is swapped in.

The test should show that the empty row survives a failed compaction. It first plants a row with a NULL 代码. It then creates a delete trigger that empties 信息表. That trigger is probably copied into the compacted file, so the file should fail isDatabaseOfThisProgram. The test then checks three things: the live table still holds the row, 信息表 still has its QM entry, and the target file is gone.